Several test files each carry their own hand-written Modbus CRC-16 routine for building expected frames. These copies can quietly drift from one another. The tests should build their frames through one shared CRC, and that CRC should itself be checked against known frames.

In this test file, readReply builds a slave reply. It appends a byte count and the register words, then runs its own CRC loop (start 0xFFFF, reflected polynomial 0xA001) and appends the low byte, then the high byte. The window tests, the link helper's withCrc, and this file all have nearly identical copies of that loop. A slip in one copy would leave that test checking the code under test against a wrong frame. I want one test-support CRC so that readReply can simply return the body with the CRC appended.

I'm keeping it separate from modbus::framed on purpose. The point of the original comment was that expected frames should be computed independently of the code under test. The shared helper keeps that independence. The crc16 test then pins the helper down: it must produce the same frames as modbus::framed, accept them, and reject a frame with one flipped bit. The old link-helper declaration and its definition go away.